Each page of the preferences window is wired to the form in its own way. Some pages get the platform pieces as loose constructor arguments, and the display page gets a special site struct that reaches into the basic page's menu-mark box. The form also keeps its own copies of the option record and the skin folder. I want every page built and loaded the same way from one shared settings record, so the form stops juggling page internals and duplicated state.

Today the form's header holds the option settings as `options_`, read in FormCreate and kept so Update can fall back to them when a list has no selection. It also holds `SkinFolder` as its own string, and `skinFolder()` returns that copy. The window record lives only as a local in FormCreate. The pages are built with their own argument lists. The display page takes a `DisplayPageSite` that holds a reference to `basic_->Edit4`. The behaviour page takes a lambda into `PathLabel1`. The Winamp page gets options through ShowOptions and TakeOptions. This coupling is why the form needs to know each page's widgets.

I am replacing `options_` and `SkinFolder` with one `PreferencesSettings settings_`, which holds the window and options records read in FormCreate. `skinFolder()` will read from it. Every page will take the shared `PageSite` from the page header and get Load and Store over that record. The Winamp-finding part of FormCreate moves into a private `FindWinamp()`, because it runs between the basic page's Load and the display page's Load. It still has to fill `settings_.skinFolder`, or the display page would load with the wrong folder. The custom colours also come from `settings_.window`. A test should pin down three things. Update must still keep the stored font when a list has no selection. `skinFolder()` must be empty when Winamp is not found. The preview must redraw when the menu mark changes.